The library window's Cut, Copy and Paste commands stay greyed out. Users can't cut or copy a folder from the tree or drawings from the list, and can't paste them into another folder. The commands should enable when the focused pane's selection can be moved or copied, and Paste should enable when something is waiting to be pasted.

At the moment commandEnabled decides Delete, Select All, Invert Selection and Properties from the CommandContext. Nothing there covers Cut, Copy or Paste, so they probably fall into the set of commands that stay off until later work arrives, and the test lists kCut as disabled. I'll follow the Delete pattern and branch on which pane has focus. In the tree, Cut needs cap::kMove and Copy needs cap::kCopy in treeCaps. The list has no capabilities of its own, so I'm adding listCaps, which is the shown folder's capabilities asked about its drawings. The list branch also needs listSelected > 0, because an empty selection has nothing to take.

Paste depends on the clipboard, on a stored transfer record and on the target's capabilities. That is too much to decide in this pure function, so the frame works it out once and passes it in as pasteReady. updateCommandStates has to fill both new fields, and runCommand has to send all three ids to runEditCommand. The test should move Cut and Copy to the enabled set and keep Paste disabled while nothing has been taken.